String copy misbehaves in two cases. On the single-byte path, a character count larger than the string copies bytes past the terminating NUL, although a character count should stop at the NUL as it does on the other paths. On the multibyte byte-length path, the copy can fall short when the destination needs an extra shift byte to join its state. Both should copy the whole string correctly.

On the `element_path` route, `string_copy` hands `src_len` straight to `element_copy`. Every character there is one byte, so the count is used as a byte count. But a character count must stop at the NUL, and with `count_chars` a count larger than the string reads and copies past the end. I will first turn the count into a byte extent with `byte_extent`, passing `src_state` and `count_chars`, and give `element_copy` that extent. Reusing that helper keeps this path in step with how the other paths measure their source.

On the byte-count route, the destination room passed to `copy_chars` is `std::min(room, extent)`. That mixes up two limits. The source length should only limit what is read, and `dst_size` should limit what is written. When `dst_state` differs from `src_state`, a joining shift byte has to be written, so the output can be longer than the source, and the min cuts the copy short. I will pass `room` and keep `extent` as the read bound. Tests should cover a counted single-byte copy whose count runs past the NUL, and a byte-length copy that needs a shift byte with enough destination room.